The assemble command hard-codes the source-file extension in each dialect's branch: ".s" for GNU as, ".asm" for z80asm and pasmo. Any other code that writes the source file, or tells users what to name it, has to repeat that knowledge and can drift out of step with the command. I want one public answer to "what extension does a source in this dialect use", with the command built from it.

Right now AssembleCommand builds each dialect's command line with the extension written directly into the string. The kGas branch appends ".s" after the file name. The kZ80asm and kPasmo branches append ".asm". The header documents `name` as having no extension. So whatever writes the source to disk probably has to know the same mapping separately, and nothing ties the two together. I'll add a small function, declared in the header beside SourceOptions, that returns ".s" for Dialect::kGas and ".asm" for every other dialect. Each branch then appends its result in place of a literal.

The gas command is a single concatenation chain, so I'll split it at the extension and keep the rest in order. The output must not change. Gas still assembles `name`.s to `name`.o before the ld and objcopy steps. z80asm still takes `name`.asm, and pasmo still gets `name`.asm followed by the back path. Any code that currently spells out the extension when it writes the source should probably switch to the new function; that still needs a look. Tests should check the new function for all three dialects and confirm each AssembleCommand string is byte-for-byte the same as before.